The POSIX file helpers have no reliable way to get the size of an open stdio file. Callers need a byte count that stays correct for files larger than 2 GiB, including on 32-bit builds. They also need a clear failure signal when the size cannot be determined.

Right now the helpers open regular files relative to a directory fd and return a FilePtr. Nothing reports how big the opened file is. The obvious stdio route is fseek/ftell, but ftell returns long. On 32-bit systems that is 32 bits, so large files would overflow. I'll use fseeko/ftello instead, which work in off_t. The build sets _FILE_OFFSET_BITS=64, so off_t should be 64 bits even on 32-bit targets. A static_assert on sizeof(off_t) will catch a build where that define is missing, rather than silently truncating. The size comes back through a std::int64_t out-parameter, and the function returns bool.

For edge cases, any fseeko failure returns false. So does a negative ftello result. On success the stream is rewound to offset 0, so callers can read from the start. I'll include sys/types.h for off_t. Any non-POSIX counterpart of this file probably needs the same function, which is worth checking. Tests should check that an empty file gives 0, that a known file gives its exact size, and that the read position is at the start afterwards.